The body report takes the main window record by reference and writes into it: it sets corrections such as the latitude minutes and the typed delta into the very record it reads, and it fills in a report passed in by the caller. Which body is reported is a free-text code. Callers, tests among them, should get the report and the main window's corrections back as results while their own record stays untouched, and the body should be chosen from a fixed set rather than from a string.

Today BodyReport takes MainWindowRecord& and ReportWindowRecord&. It fills the report in place and changes the main record's boxes as it runs, so the caller's record comes back altered. The body is picked through the bodyCode string. Once BodyReport takes the previous report as an input and returns a result holding the report, the star-mode flag and the main-window corrections, this test file has to follow. It should set main.body from the Body enum, using BodyOfCode when it starts from a string the way ReportOf does. It should then read .report from the returned value instead of declaring an empty ReportWindowRecord and passing it in. An empty {} is enough for the previous report, because these tests have no earlier run.

I could keep a mutating wrapper for the tests. I would rather have them call the real signature, because the record each test builds is then plainly left unchanged. The second test copies main into forReport before it sets forReport.body to Jupiter, so ReportOf and the direct run still work from the same inputs. The behaviour to pin down stays the same: the numbers in the panels match the report's numbers.